Clearing the screen currently means passing a magic foreground value of 16 through the colour-setting path. That overloads the meaning of the foreground and makes the encoder reorder its output for one special case. Clearing should be its own distinct screen operation, still able to take a new background, and callers should have a plain way to clear the screen.

Today a clear travels as a kColours change whose fg is 16. The colour constant kClear sits beside the real colours, and callers write PrintAt("", 1, 1, kClear, kBlack). SetColours has to check for f == 16 to decide whether to restate the background and whether to call ClearWindow. EncodeForCaller then swaps the order so the background escape comes before the clear. Every consumer of kColours has to remember that fg can mean "clear", and a screen painter has no clean way to ask for a clear.

I'll give ScreenChange its own kClear kind that carries only bg, documented as "in bg when bg is 0-7". The kColours comment narrows to fg 0-15. The encoder emits the background and then ClearScreen for kClear, and plain foreground-then-background for kColours. On the setting side, SetColours and a new ClearWindow(bg) share one helper with a clear flag. A clear restates the current non-zero background when none is given, the same rule normal-intensity colours follow. A clear also always reaches the caller, even when bg is unchanged. ClearScreen clears in black and homes the cursor. All callers that passed kClear, ShowScreen among them, need updating, the DoorPainter gains a Clear hook, and the constant goes away.

Tests should pin down these points:
- kClear encodes the background before the clear.
- A clear with no background restates the current non-zero one.
- A bare clear is still sent to the caller.